TGridSet exposes its geometry (origin latitude and longitude, column and row counts, cell size, and cell width and height in degrees) as public fields. Any caller can assign them one at a time and leave the set inconsistent. For example, the cell size can change while the degree extents and longitude scale stay stale. The geometry should only change through the grid set itself, as one coherent update, and callers should read it through accessors. The contour tracing and contour region export code also needs to stop touching the raw fields.

The contour code reaches straight into the grid set's public members. CheckContourInput compares FColumns and FRows against the cell matrix's Length and ColumnLength. WriteContourRegions turns contour points into lon/lat from FOriginLon, FOriginLat, FCellWidthDeg and FCellHeightDeg. TraceContours takes its column and row counts from the same fields. Reading the fields is harmless in itself. The real problem is that the geometry is writable field by field. Tests and setup code assign FColumns, FRows, FCellSize and the degree values separately, yet the set clearly keeps derived state such as FLonScale and FCellHeightDeg that depends on the origin and cell size. Nothing stops those from drifting apart.

I'm making the geometry private behind read accessors (Columns(), Rows(), OriginLat(), OriginLon(), CellWidthDeg(), CellHeightDeg(), CellSize()). Writes go through whole-geometry setters: one that derives the degree sizes from origin and cell size, and a restore-style one that takes every value explicitly. I could add a setter per field, but that would let callers build the same inconsistent state as today. In this file the change is mechanical. Every read swaps to the accessor, and the conditions and arithmetic stay exactly as they are: the "no cells" check for fewer than 1 column or row, the coverage check against Columns()+1 and Rows()+1, and the half-cell offset when converting points.

Other readers need the same treatment: the surface chart form, map-file export, benchmarks and tests. The fixtures move to the new setters. A test should pin that contour vertices still land at origin plus (p − 0.5) times the cell width and height in degrees for a small known set. It should also pin that the contour input check still throws its existing messages for an empty theme and for a layer that doesn't cover the set. Separately, it should check that setting geometry from a cell size yields the expected degree height and longitude scale.